The node client is welded to Qt's real UDP and TCP sockets, to real QTimers and to QElapsedTimer clocks. Its tests therefore have to use loopback sockets and wait out real timeouts: discovery windows, reply deadlines, reconnect intervals and device discovery stalls. That makes them slow and timing-sensitive. I want the client to run unchanged against either the real network or a simulated network on virtual time that a test supplies. Production behaviour must stay exactly the same when nothing is supplied. The node simulator should be able to run on that same simulated network.

Today NodeClient builds its own QUdpSocket in Discover and Locate. In startConnectAttempt it builds a fresh QTcpSocket on each attempt. It holds two QTimer members by value: m_timer is the deadline of the running exchange, and m_repeat drives discovery repeats, reconnect retries and progress polls. It measures elapsed time with three QElapsedTimers: the reconnect window, the total device discovery time, and the time since the last new progress. Every one of these reads wall-clock time or talks to the OS network stack. A test of, say, the ReconnectTimeoutMs bound or the DiscoveryStallMs failure has to sleep through the real interval.

node_transport.h has a transport abstraction to route through. I'll add a non-owned Transport* Net to ClientOptions and keep a Transport& m_net, falling back to DefaultTransport() when Net is null. I bind the reference in the initializer list right after m_options, so member order matters: m_net has to be declared before m_timer and m_repeat. In the header it is. Sockets and timers come from the transport: NewDatagramSocket, NewStreamSocket and NewTimer. Time comes from NowMs(), stored as plain qint64 starts, and elapsed time is computed by subtraction. I could have subclassed QTimer or mocked the sockets. But keeping a small interface of my own, with Bind, Send, Receive, HasPending, Write, ReadAll, State and Abort, lets the simulated network deliver datagrams and fire timers purely on virtual time, and the node simulator can share it.

The timers become pointers parented to this, created by the transport. The transport's timers must be single-shot by default, because I no longer call setSingleShot. The code relies on that everywhere: onDiscoveryTick and pollDiscovery re-arm m_repeat by hand. The disconnect(this) calls on m_repeat still work because Timer is a QObject with a timeout signal. The received datagram becomes a Datagram struct with Data and Sender instead of QNetworkDatagram. The sender is still folded through toIPv4Address, so the resolver comparison is unchanged. The bind error message now uses ErrorCode() where it used the QAbstractSocket error enum, so the number printed should map the same way; the DefaultTransport implementation still needs a check on that. The receive buffer option becomes SetBufferSizes(1 << 20, 0), and I'm reading 0 as "leave the send buffer alone". State() still returns QAbstractSocket states, so IsConnected and StateText are untouched.

One thing stays on real Qt: the flood re-entry in onUdp still uses QTimer::singleShot(0, ...). A zero delay only defers to the event loop and does not depend on the clock, so it is fine under virtual time as long as the test pumps events. That is why I add the QTimer include and drop QTcpSocket, QUdpSocket and QNetworkDatagram.

Elsewhere, the header swaps its forward declarations and QElapsedTimer members for the transport types and qint64 starts. The node simulator takes a Transport&, uses its timers and SingleShot, and accepts port 0 so it can report the port that was actually bound, which tests running many nodes need. Its original constructor should probably default to the real transport.

Tests should run the client against a simulated network and check several things, all on virtual time: discovery repeats fire DiscoveryRepeats times and the window closes at DiscoveryWindowMs; a busy node leads to reconnect attempts until ReconnectTimeoutMs and ends with Busy; device discovery fails on a stall after DiscoveryStallMs with no new progress, and on the overall bound even when progress keeps changing. They should also check that a client built without Net still works on loopback, so the default path is covered.